Today `get_runtime_config` runs as an async command. Each call takes a pool worker and blocks it until the engine's start-up finishes or the wait runs out. When several callers ask while the engine is still starting, the workers pile up waiting. The command table should let a command take its responder and answer later from elsewhere, without holding a thread. Missing state or a missing `config` should still be refused up front.

Right now `CommandTable::invoke` knows two paths. Sync calls `run` inline and responds. Async spawns on `pool_` and calls `run` there. `run` checks the spec's params and refuses a missing `config` or a state that `state_ready` says is not ready. Only then does it call `body` and turn a thrown exception into a failure. Since `body` must return a json value, any command that waits has to block somewhere. For `get_runtime_config` that means a worker held in `wait_stored` for each call. I want a third kind, Deferred. Its `answer_later` gets the `CommandCall` and the `Responder`, keeps the responder and returns right away, so one shared wait can answer everyone.

The param checks can't stay buried in `run`. That would mean either running the body or copying the checks. So I'm pulling them out into a const `refusal` that returns an optional result. `run` calls it first, and the deferred branch calls it before handing anything over. A refused deferred call then answers inside `invoke` and never reaches `answer_later`. The deferred branch still opens a `RunSpan`, but that span only covers the hand-over, not the eventual answer. The header comment needs to say this. `Responder` should move out to the shared result header so command code can name it.

The test should check both halves. With the service not ready, the call is refused inside `invoke`, the error mentions `service`, and no body runs. With the service ready, no answer arrives until the test calls the held responder, and then exactly that value comes through.